When a store sits on a slow link, sending the journal of saved items can get stuck. A full batch takes longer than the time limit and is given up, and the same batch is then retried forever. Nothing ever gets in. Sending should adapt so that every item eventually goes in, exactly once.

Today `EnvioLancamentos::enviar` always asks `m_diario.listar(kLote)` for a batch of fixed size. If the store answers slowly, the whole batch runs past `tempoMs` and fails. The server rolls it back, so nothing is recorded or refused. The next round lists the same items, and the cycle never ends. The fix is to keep a per-sender batch size, `m_tamanhoLote`, initialised to `kLote` in the header. After each batch I halve it, with a floor of 1, when the batch failed and nothing in `feitos->gravados` or `feitos->recusados` came through. I double it again, capped at `kLote`, after a batch that did not fail. A partial failure leaves the size alone, because that batch did make progress.

I prefer adapting the size over raising the time limit. A longer limit would just delay noticing a store that is really dead. The size also persists across sessions, which seems fine since it grows back.

The test needs a relay that delays every server reply. With Firebird, a call that is given up is cancelled on the server. The test should check that the journal drains and that each of the 30 items appears exactly once.